The analyses code carries its own open-addressing hash table for object keys (Unit and ID, trimmed and case-folded). It also carries a batching helper that prefetches slots so that a million look-ups do not each wait for memory. Both are tuned pieces of low-level code that other parts of the database layer could use, but they live privately inside the analyses module. Move this look-up facility into the database layer so it can be shared, and keep the analyses' behaviour and speed exactly as they are now.

Today the analyses header declares ObjectIndex, a class built for about 10^6 objects. It keeps one power-of-two array of slots (hash, offset, length, value), with a hash of 0 marking an empty slot, and one string buffer holding the key bytes. It offers find, contains, insert and findOrInsert, overloads that take a precomputed hash, and a prefetch hint. The source file adds KeyBatch, which collects up to 32 row keys, hashes each one, prefetches its slot, and lets the caller resolve the whole batch once the misses overlap. The KeyBatch is tied to the Unit and ID columns through appendObjectKey, and the index is tied to nothing specific to analyses.

I'll move the generic machinery into a database-level header, database/keyindex.h, with db::KeyIndex and db::KeyBatch, and keep ObjectIndex as an alias of db::KeyIndex. That way every existing use of ObjectIndex in the analyses compiles unchanged. I could have left the class where it is and only re-exported it, but then the database layer would depend on analyses, which is backwards. The batch has to become agnostic about how keys are built. So db::KeyBatch::add takes a callback that appends the key bytes to its buffer, and the analyses file keeps a small addRowKey that reads the two columns with utf8Value and calls appendObjectKey inside that callback. The objectKey function and appendObjectKey stay in analyses, because they encode the NOCASE rule. The ObjectIndex member definitions (hashOf mapping 0 to 1, reserve starting at 1024 slots and doubling, linear probing in find) move out with the class.

Edge cases to keep: a hash of zero must still map to a non-zero value, and find on an empty index still returns null. Null column text is still treated as an empty string. The pointer from findOrInsert is still invalidated by the next insertion. I still need to check that callers which used KeyBatch's key(i) and hash(i) get the same accessors from db::KeyBatch. Tests should pin down insert-if-absent semantics, findOrInsert's added flag, growth across a rehash, and batch results matching single look-ups.